The header's struct that describes the generated test movie is called a "spec". The name is easy to confuse with test specs, and the tests end up with lines like `kSpec`. Rename the struct so it reads as the movie's parameters. Behaviour stays the same, and every caller follows the new name.

The header declares a plain struct of knobs: width, height, framesPerSecond, and the other fields such as frameCount and sound. It also declares two functions that take it, TestMovieColour, which gives the 0xRRGGBB colour at a pixel of a frame, and WriteTestMovie, which returns the file's bytes or an empty string when the encoders cannot be set up or the values are out of range. The struct is only a bag of parameters, but the name "Spec" suggests a test specification. In test code, a global `kSpec` reads as if it were the test's spec. I'd rather call the type TestMovieParams and the arguments `params`, and update the comment on WriteTestMovie to say "parameters" as well.

This is a pure rename. The defaults, the range checks in WriteTestMovie and the encoder setup stay as they are. Every use has to follow. In the implementation that means OpenVideo, WriteVideoFrame, TestMovieColour and WriteTestMovie. In the movie texture and movie tests I'll rename `kSpec` to `kMovie`. The writer test's locals and the 640x480 benchmark change too. No new test is needed. The existing RefusesWhatMpegCannotHold test and the pixel checks keep covering the behaviour as long as everything compiles.